Today the control system can write a zero, negative, infinite or NaN ramp step size or gain, a non-positive VM offset calibration maxIandQ, or an nTriggersAverage of zero. The station accepts these values and they only fail later, when the ramp or the calibration uses them. Such writes should be refused as they arrive, with a message that says which setting and which rule, so the operator sees at once why the value did not take.

At the moment Main::prepare() sets cwMode and clears interlock detection, and nothing checks the values the control system writes to Rampup/stepsizeSetpoint, Rampup/stepsizeGain, the calibration's maxIandQ, or nTriggersAverage. The framework can now gather write checks from the consuming accessors. NetworkVariable::writeRefusal joins their reasons with "; ", and ControlSystemVariable exposes that. So the natural place to attach the rules is the automation's own accessors, from prepare(). I am not putting validation inside the ramp or the calibration code. That would only catch the bad value after it has already been accepted and shown as the setpoint.

For the doubles I use a small factory, finitePositive. Each check returns an empty string when the value is acceptable and the rule text otherwise. The check is std::isfinite plus strictly > 0, so zero, negatives, infinities and NaN are all refused. nTriggersAverage is a uint32, so it only needs value >= 1. The messages name the setting so a refusal can be traced back to it. I still need to check that the ramp's and the calibration's use-time rules match these exactly. Tests should write 0, a negative, NaN and infinity to each double and 0 to nTriggersAverage and expect each message. They should also expect valid values to pass with an empty refusal.